Building the serial and barcode lookups after loading takes too long on large goods tables. After the price join, the whole table is walked a second time just to read every element's serial, and each serial is read again to hash it. The serials are spread across the table, so this costs a cache miss per element even though every serial was already in hand during the join. The barcode pass also inserts the same blank or repeated key once per goods. Index build time should drop, and every lookup result must stay exactly the same.

Right now AddSerials runs over elements 0 to count - 1 after the join. It prefetches the serial kAhead elements ahead, pushes a ref for each serial that holds no zero byte, and hands the refs to EntryKeyMap::Add. Add then reads each key a second time through KeyAt to hash it, and prefetches keys two windows ahead because they can lie anywhere in the table. So every serial is touched twice in a scattered pattern. Yet JoinPrices already held each serial in its read buffer when it copied the price record into the element.

My plan is to capture the serial while the record is still at hand. JoinPrices gets the index, and for each record it copies it records whether that serial will be indexed (it holds no zero byte) and, if so, its HashOf value. AddSerials then just goes over the per-element flags, gathers refs and hashes, and calls a new Add overload that takes hashes already computed. The old Add keeps its behaviour by computing hashes into a member vector first, and the ring buffer and key prefetch go away. I prefer this over only prefetching harder, because it removes the scattered reads from the build instead of hiding them. The header says keys are then read only when 32 bits of hash agree. Hash becomes public as HashOf so the index can call it.

Edge cases come next. A later record for the same element must replace the earlier one. The note simply overwrites the flag, and a serial with a zero byte clears it. Elements that no price record reaches must stay unindexed, so Reset sets all flags false, and Clear empties them. One thing needs a check: the hashes are taken during the join, before AddSerials calls m_serials.Reset. If that Reset reseeds the hash, the stored hashes would no longer match what FirstOfEach computes. The seed has to be fixed before the join runs.

For barcodes, AddGoods only skips a slot equal to the slot before it in the same goods. Blank slots of one goods followed by the same blank slots of the next goods are still inserted again. I will also track the last slot actually pushed and skip a slot equal to it. Since Add keeps the first element of every key, dropping a later equal key changes no result. I update the pointer only when a slot is pushed, so it always points at a key the map holds.

Tests should pin down that serial lookups match a plain scan. That includes an element with a replaced price record, one whose final record has a serial with a zero byte, and one with no price at all. Barcodes repeated across consecutive goods must still resolve to the first goods.